The benchmark that opens the staff program on made-up guests always builds exactly 100 000 of them. Allow the guest count to be set from the environment variable ORVEL_BENCH_GUESTS, keeping 100 000 as the default, so runs can be made smaller for quick checks or larger to see how it scales.

Today main calls prepareBenchDatabase with a literal 100000, so every run of this benchmark makes the same number of synthetic guests unless a database file is passed as the first argument. To measure per-guest heap and the "Nuovo"/"Duplica" timings at other sizes, someone has to edit and rebuild the file. Instead I route the count through a small helper, benchGuestCount(), that reads ORVEL_BENCH_GUESTS and falls back to 100000. Other bench programs probably call prepareBenchDatabase with their own literals, so a shared helper lets them read the same variable; whether it belongs beside prepareBenchDatabase still needs a look.

The helper has to cope with an unset variable, an empty string, non-numeric text and zero or negative values. In each of those cases it should return the default instead of producing an empty or nonsensical database. When a file argument is given, the count probably doesn't matter, and that behaviour should stay as it is. I also update the header comment to mention the variable. A test should check that the default is 100000, that a valid value is passed through, and that bad input falls back to the default.